Some source lines in the app's view classes run past the column limit that the project's formatter enforces, and other lines are wrapped differently from how the formatter would wrap them. The sources should match formatter output exactly. Then a formatting check reports nothing, and later edits don't carry unrelated whitespace churn.

In AppView, the Q_PROPERTY declarations for selectedCategory and selectedCategoryName each sit on one long line. Each line is longer than the column limit the neighbouring sources seem to follow, so a formatter pass rewrites them. moc reads the macro argument the same way however it is wrapped. Breaking the line right after the opening parenthesis and indenting the body one level therefore changes nothing about the properties. The READ accessors and the selectedCategoryChanged notify signal stay the same. I'll take the formatter's own break and not a hand-chosen one. A hand-picked split, such as the one MainView uses for isFavoritesExpanded, would just be rewritten on the next run.

The same pass touches MainView, Symbols, Console and MenuEntry in the same way. It splits one-line function bodies and switch cases, aligns trailing comments, and reflows braced initialisers. None of this should change behaviour. The offscreen UI test that loads ContentView and clicks the Pets row still has to pass, because it checks the selected category and the detail title after the click.